A TCP connection blocked in connect, a receive wait, or a send cannot be interrupted from another thread. It stays stuck until the peer answers or the timeout runs out. Callers need a way to abort an in-flight connection promptly and get a clear aborted error, so shutdowns and cancellations do not hang.

Right now `ConnectPeer` only goes non-blocking and polls when `timeoutMs > 0`. Otherwise it falls back to a plain blocking `connect`. `WaitReadable` polls the socket handle alone. With a long or unlimited timeout (-2), nothing but the socket can end the wait. A flag checked between calls would not help, because the thread is parked inside `poll` or `connect`. What the socket handle needs is a second descriptor to watch: `SetWakeFd` stores it in `wakeFd_`, defaulting to -1. When set, the polls include it and return when it becomes readable. That means `connect` must always go non-blocking, with a limit of -1 when there is no timeout. When the wake descriptor fires and the socket has no POLLOUT/POLLERR/POLLHUP, connect fails with ECANCELED.

`WaitReadable` must report readable only from the socket's own revents, not from `ready == 1`. The connection owns an eventfd and signals it in an abort call. It checks the abort flag before and after waits and before sends. It drops the socket and raises an aborted error. The eventfd stays signalled until cleared, so later waits also return at once. Tests should pin down that an abort during an unlimited receive and during a pending connect ends promptly. They should also check that a signalled wake fd is never mistaken for socket data.